The appeal, MEE and questionnaire cards ask "save before closing?" on Esc, F10 and the window's close button. Each card does this by overriding both Cancel and the close event with copied code. Each card should only need to state its own close question, and the base card should ask it exactly once, whichever way the card is closed.

Today TFormEdit::ActionCancelExecute and TFormEdit::closeEvent both ask a private confirmDiscard, which shows the DiscardQuestion when the card is modified. TFormEditCompl, TFormEditMee and TFormEditForm each have their own confirmClose that calls AskToSaveBeforeClose. To use it, each one overrides ActionCancelExecute and closeEvent to call confirmClose first and then pass on to the base. The base closeEvent then runs its own check as well. That code is duplicated and fragile. I want the base to ask one question from one place, so I am turning confirmDiscard into a protected virtual MayClose that keeps the DiscardQuestion default. The three cards then override MayClose instead of Cancel and the close event. The base's IsClosing check in closeEvent still covers a card that is closing itself after Save.

TFormEditForm hides m_hint in its closeEvent. That moves into MayClose, and into FormClose for the closing path. TFormEditMee keeps its putFirst step before the question. The headers lose their overrides and confirmClose declarations. A test should use a saving card and close it by Esc, by Cancel and by the sub-window's close button. It should answer Yes, No and Cancel, with a save that succeeds and one that fails. It should check that the question appears once, whether the card closes, and how many saves run.